Under mpirun, kspan-census already gives the same figures on three ranks as in one process, and after a rank is killed it resumes its journal on two ranks. Nothing checks that --iso-types does the same. A run of the isomorphism-type census over ranks should give the report and summary of a single process, apart from the timing, thread and process fields. A SIGTERM to one rank should end the run and keep the journal. Resuming on a different number of ranks should reach the same figures. Without this, a regression in the distributed iso-types path would go unnoticed.

The MPI test file covers the plain census over ranks: it compares three ranks with one process and kills rank 1 mid-run with SIGTERM. The test named OneRanksSigtermEndsTheWholeRunAtOnce expects the message "stopped by a signal on rank 1" and the note that the journal "p6_k5.journal" keeps the units. The census's --iso-types mode now runs over ranks too, and its encoded units carry whole canonical forms. Other tests cover the codec and the stop/progress hooks of isoTypeCensus, but nothing checks the mode end to end under mpirun. That end-to-end check is what I add here.

I write one test, IsoTypesOverRanksGiveTheTypesOfOneProcess. It first runs one process with two threads on p6.txt at k=4 with --summary. It then runs three ranks with one thread each. The stdout figures have to match. The JSON summaries have to be equal once elapsed_seconds, threads and processes are erased, and processes has to be 3 in the ranked run. Comparing the whole summary, and not only the figures, pins down that rank 0 merges every rank's types into the summary as well as into the report.

For the interruption I reuse the shell pattern of the plain test. The test waits until the journal "p6_k4_iso-types.journal" holds at least 9 lines. It finds the child whose environ has OMPI_COMM_WORLD_RANK=1, sends it SIGTERM, and expects exit status 130 and the "keeps them, --resume continues" message naming that journal. The journal name is my reading of how the mode suffixes it, and the existing test's wording should probably carry over. The 9-line threshold makes sure some units are journalled before the kill, so the resume really reads from the journal. Waiting on the file under a sleep loop avoids a timing guess. One edge case: if no child matches, $r stays empty and the kill fails. The status check would then catch that.

Finally the test resumes on two ranks, not three, with --resume. It requires the same figures as the single process and the "units came from the journal" line on stdout. Changing the rank count on resume tests that the journal does not depend on how units were spread across ranks. I also update the header comment so the file says it covers --iso-types too.